The Images tab keeps its working state in invisible widgets. The chosen picture's path, its width and height in twips, and a full-size copy of the picture sit in hidden labels and a hidden image box. They exist only to carry values, yet they are named and announced to assistive tools as "Chosen picture" and "Picture width in twips". Tests have to read them to learn what was chosen.

The chosen picture should live only in the document's settings. No picture should still read as "Label10". The width and height boxes should show the same pixel values as now.

Today ImagePage builds a hidden platform::ImageBox, natural_, and three hidden platform::Label holders: chosen_, widthTwips_ and heightTwips_. They get the object names Image2, Label10, Label11 and Label12, each with its own spoken name. load() compares chosen_->Caption() with the settings' ImagePath and copies the path into it. The pixel width and height come back out of twips through pixelsFromTwips. So the same fact is held twice: once in the document and once in controls nobody sees. The controls also show up in the accessible tree under names that describe storage, not anything on screen.

The document already carries ImagePath, and the tests already check it in one place after a refused decode. I want it to be the only record. The path holders go away, along with the hidden full-size box and their entries in the names and spoken-name tables. Code that read the captions reads the settings instead.

The width and height still have to match what a saved file carries. A file stores the size in twips at a single's precision. So I keep that round trip explicit in one helper. It takes the pixel count, multiplies by twips per pixel, narrows to float, formats through generalNumber, and divides back. A rate such as 13.0909 twips a pixel leaves 99.9999999 for 100. The existing tolerance of 1e-4 snaps that to the whole number, and the helper returns the formatted text directly. I could compute pixels straight from the image and skip twips. But then the boxes could disagree with what a written file reproduces, so I keep the float step.

Several edge cases must hold without the labels. A file that is no picture is reported, and the earlier choice survives, with the boxes still showing the earlier 40 by 30. A picture whose decode is refused leaves ImagePath at the choice before it. A GIF too large to decode is reported in plain words, and no choice is made. A file gone since the listing recovers quietly: Dir1 returns to the start folder and mnuImage stays unticked. In the last two cases ImagePath must read "Label10", which is the value for no picture. The mouse pointer must return to default in each case.

Other places change with this. The image-tab tests get a small helper that reads ImagePath from form->document().settings(). expectChosen checks that helper plus Text6, Text7 and the mnuImage tick, and no longer checks the Image1 Tag. The checks of Label11 at 1500 and 600, and of Image2's size, go, since those holders no longer exist. The include of platform/label.h gives way to QLabel in this file and in the open/export and window tests. Those tests move their Label4, Label5 and Label13 checks to QLabel's palette and text. The window test compares the whole settings against a default StationerySettings. Any remaining user of platform::Label probably still needs a look.

The tests should pin a few things. Choosing sky.jpg yields the native-separator path in the settings, with Text6 at "100" and Text7 at "60". The preview's picture size equals Image1's size. Every failure path leaves the settings path at either the prior choice or "Label10".